Several source files have drifted from the project's formatting rules. Some ternary chains have their arms misaligned. Some long calls are wrapped in a way the formatter would not produce. In test and fuzz code, short single-statement if and for bodies sit on their own lines. The sources should match what the configured formatter emits, so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the serial port file, three spots differ from what the formatter produces. In SerialPort::Open, the chained ternary that maps errno to OpenError (kBusy, kNoDevice, kIo) has its question marks and its final colon out of column. In WaitReadable, the ceil of deadline minus steady_clock::now() is split after the minus sign. In WriteAll, the same expression breaks after the opening parenthesis. The fix is to let the formatter's layout win everywhere. For the ternary, that means padding the first condition so its `?` lines up with the second arm, and pulling the final `: OpenError::kIo` back into that same column. For the two ceil expressions, it means breaking right after the `=` and keeping the whole call on one continuation line.

I am not hand-tuning a style I prefer. Whatever the configured formatter emits is the target, which is why the other files follow the same pattern. Short if and for bodies join their statements onto one line. Over-long EXPECT_EQ calls and initializer arrays split one element per line. The designated initializers in the bad-rates table get padded into columns. Each of those is the formatter's choice, not mine.

Nothing semantic moves. The errno tests, the OpenError each one yields, the deadline arithmetic, the clamp of negative waits to zero in WaitReadable, and the `<= 0` early return in WriteAll all stay as they are. There is no new behaviour to test. The check that matters is that running the formatter in check mode reports no differences, and that the existing tests still build and pass.